The hostile-relay benchmarks cover a trickling stream and a slow stream-opening relay. They do not cover a relay that opens many unidirectional streams at once and sends a large snapshot on every one of them concurrently. We need a benchmark for that burst case, run at a couple of stream counts. It should report how many rows reach the depth queue and how long the last one takes, whether the relay managed to write every stream, and how much the process's resident memory grows. This lets us see whether the client stays bounded and connected under such a burst.

The existing benchmarks run against a HostileRelay fixture. The relay talks to our client over QUIC, and the measurements come from the depth_count counter, resident_mb samples and the feed's connected flag. The trickling-stream case opens streams one after another and paces datagrams. Nothing yet puts many large messages in flight on separate streams at the same moment. That is the case where per-stream buffering in the client could add up. I want a BM_Burst that is parameterised by stream count, with Arg(32) and Arg(99), and that runs one iteration in real time like its siblings.

Each stream needs a payload of about 900 kB. The accurate way to build one is to measure the encoding rather than guess a row size. I encode an empty ABAT snapshot envelope, then one with a single bid row, and take the difference as the per-row cost. From that I work out how many rows fit in the byte budget and build the snapshot to that count. The function reports rows back so the benchmark knows how many rows to expect on the depth queue, which is rows times streams. The bid levels cycle with i % 100 so the book stays small while the wire size stays large. Every message is length-prefixed and built before the first RSS reading. That way the relay's own buffers are not counted in the growth figure, and the header comment should say so, since relay and client share the process.

Opening and writing are split on purpose. open_streams opens the streams sequentially, each within 10s, and stops early if the client grants no more. That is an outcome worth recording as streams_opened, not a failure. It runs under runtime::block_on on the relay pool, so every stream exists before any write begins. After that, each write_whole is co_spawned onto the relay pool's executor with use_future, which makes the writes actually concurrent. Doing the writes inside one coroutine loop would serialise them and miss the burst. write_whole gives write_all 60s and finishes the stream only on success, returning a bool so I can count streams_written. For the move into the coroutine, the stream and the string are taken by value so they live in the coroutine frame.

For timing, I start the clock before opening and stop it when wait_for sees depth_count reach before plus expected, or when the 60s cap runs out. I only call future.get() after that wait, so a stalled write cannot skew seconds_to_last. A background sampler polls resident_mb every 5ms into rss_peak until it is told to stop, and it is joined before the counters are reported. rss_peak is a plain double that only the sampler writes, and I read it only after the join.

There are edge cases. If fewer streams open than requested, expected still counts all of them, so all_arrived comes out 0 and rows_arrived shows the shortfall. That is the honest reading. A relay that fails its ok() check breaks out of the loop, as elsewhere. settle() runs first so warm-up rows don't leak into the baseline. The header needs <future>, co_spawn and use_future.

The counters should pin down warm_up_arrived, mb_sent, streams_opened and streams_written, rows_sent against rows_arrived, all_arrived, seconds_to_last, rss_before_mb and rss_peak_growth_mb, and still_connected. Read together they show whether the client absorbed the burst, refused part of it, or dropped the connection.